When the size dialog refuses a value, for example a frame width of 0, its OK button should look refused. Today it keeps the dialog's normal button look, including the blue frame of a default or focused button. The disabled OK should look plainly inactive next to the enabled Cancel, so users can see why it does nothing.

The size dialog's kButtonStyle sheet has rules for the plain button, :pressed, :default and :focus, and :default and :focus both draw a 1px #4F9CCC border. It has no :disabled rule. When the dialog refuses a size and disables OK, the button probably keeps its usual look, and since OK is usually the default button, it keeps the highlighted frame. I am adding a :disabled rule with a darker background, greyed text and border:none. It has to come after :default and :focus: these pseudo-states have the same specificity, so the later rule wins the border, and that is how a refused default button loses its frame. I am putting the colour change in the stylesheet and not in code that runs when the field is validated, so any path that disables the button gets the same look.

The text-button sheet used by the parameter dialog needs the same kind of rule. Its normal look comes from a border-image, so its disabled rule also has to clear the border-image. To check both, I want showcase views that put each dialog into its refused state: the size dialog with a width of 0, and the loop-count field with 0, outside its 1–10000 limits. In each view OK should show greyed and unframed beside the enabled Cancel.